The shop's tests cover buying and selling, and they cover storing the stock. None of them check that a trade carries through a save and a reload of the quest. A trade could change gold, packs and shop stock in play and then lose or garble those changes on load, and nothing would catch it. We want a test showing that after buying and selling, then saving and loading, the party's gold, its items and the shop's stock all come back unchanged.

Today the ShopTest fixture exercises buy and sell through key sequences fed to Event_1011_C. It also has a case where storing the stock fails and the stock in play stays. What is missing is the round trip: trade, call iface.save(), then iface.load() on the party archive under the quest's savegame folder, and check the state. I plan one scenario. Ann joins with 200 gold and carries a ring. She buys a sword and sells the ring; the chooser starts on the sword and DOWN moves to the ring. Her gold should then be 200 - 60 + 450, which is 590.

After loading, the test should pin down four things. The party has one member, named Ann. Her gold is 590. Her pack holds only "Sword". A fresh Event_1011_C built after the load shows one sword and one ring on the shelf, and the ring's base is 0, since it came in through a sale and not from the shop's own stock. Building the shop anew matters, because reusing the old object would not prove the stock came back from disk. Alongside this, Shop_C::buy now creates the item instance before it charges gold. If newInstance returns nothing, the buyer keeps their money and gets the invalid selection message, so a bad buy can never put a null into the pack.